When a database check runs out of memory partway through, the failure escapes the call as an exception instead of coming back as a status. The check should fail cleanly with the out-of-memory status and hand back no findings, the way other database calls report running out of memory.

DbCheck looks up the open database under the storage lock and returns whatever store->Check gives. Check collects findings into the caller's vector, and it reads note items along the way. Any of those allocations can throw std::bad_alloc, and nothing between Check and the caller catches it. I am already making Store::ReadItems turn bad_alloc into ERR_NO_MEMORY, so a failed item read comes back as a status. That does not cover the findings vector or the check's own bookkeeping, which can still throw.

I catch bad_alloc at the DbCheck boundary, since that one point covers every allocation in the check. Catching inside Check at each allocation would be more scattered. When the catch fires I clear the problems vector, because a partial list would look like real findings. Then I return ERR_NO_MEMORY. The lock is scoped, so the exception unwinding still releases it. Clearing the vector should not allocate. Check may also return ERR_NO_MEMORY through a ReadItems failure, and I still need to confirm whether that path clears partial findings too.

A test should fail each allocation in turn during DbCheck over a couple of stored notes. At every step, the call should either report "Insufficient memory" with no findings or succeed with nothing wrong, and at least one step should be refused.